The MEX gateways size and check each call through a gateway-only planning header, and they attach the interrupt token through a template that quietly does nothing when a core lacks a stop setter. Call planning should live with the matcher cores, so it can be used and tested without gateway descriptors. Attaching the stop token should be a plain direct call.

Right now RunDensedisp builds its plan with PlanDensedispCall(desc1, params) from mex/call_plan.h, and RunCellcost does the same with PlanCellcostCall(desc1, desc2, params). The gateway tests then have to build Descriptor objects just to get a plan. Stop-token hookup goes through AttachStopToken, a SFINAE overload set in the gateway header. Any core that has SetStopToken gets the token. Any core without it silently gets nothing, so a missing or misnamed setter would make interrupts stop working with no compile error. Both PixelMatch and PyramidMatch probably have SetStopToken by now, so the fallback only hides mistakes. Calling matcher.SetStopToken(&stop) directly makes the compiler enforce it, and the template can go.

For planning, I'll move to core-side functions that take plain sizes: densecorr::PlanPixelCall from densedisp/search_offsets.h, and PlanPyramidCall for cellcost. Both take the widths and heights of the two images, the feature dimension, and params. Descriptors stay a gateway concept. The `fits` check and its BadInput messages stay as they are. Both gateway tests should switch to the new planners with plain numbers and keep pinning `fits`, 441 offsets for densedisp, 31×13 shifts for cellcost, and the scratch bytes accounted for. Whether call_plan.h can then be deleted still needs a look.